Some servers answer a ranged request with a plain 200 whose Content-Range names the range that was sent. Such an answer still promises more bytes once its part is complete. Today the connection keeps reading those extra bytes as if they belonged to the part. The download should stop reading a part as soon as it is complete, even when the answer promises more. Then labelled-range servers save correctly and no connection lingers on bytes nobody wants.

In OnBody, after copying `take` bytes into the part and advancing `part.reached` and the counters, I only abort with `kPartComplete` when `take < count`. That is when the current chunk overflows the part. Some answers carry a `contentLength` larger than the part, for example when a server echoes a requested end past the file's end, or when it sends more than was asked under a 200 now treated as 206. If a chunk ends exactly at the part's end, `take == count`, so I return normally. The transfer then goes on waiting for bytes that belong to another part or to no file.

I work out `answered` as `part.reached - c.requestStart`. I also cut the connection when `part.Complete()` and `c.response.contentLength > answered`. I cut it rather than trimming in Decide, because only here do I know the part has filled. When the answer's length matches exactly, it ends on its own and the connection can stay open for reuse. The range test now checks that at most three connections are used rather than exactly three. A new test should check that a 200 with a Content-Range and a contentType of audio/mpeg saves the whole pattern, with `total` equal to its size.